Every data-entry screen builds its own push buttons and numeric line edits with small private helpers that have drifted apart. Buttons get their accessible name and tooltip the same way, but short captions are sized differently from screen to screen, and only the field data screen turns off auto-default. Numeric fields differ in width limits and in whether they carry an accessible name. I want buttons and number fields to look and behave the same on every screen, so the UI is consistent and screen tests can find buttons by accessible name the same way everywhere.

Today the field data screen has its own anonymous-namespace `Button`. It creates a QPushButton, sets the accessible name, uses the hint as tooltip or falls back to the accessible name, and calls `setAutoDefault(false)`. Its `NumberEdit` builds a right-aligned QLineEdit with a minimum width of 60 and a maximum of 90, gives it an accessible name, sets the object name to the column and binds it. `FieldDataScreen::button` walks `findChildren<QPushButton*>()` and returns the first button whose accessible name matches, or nullptr. The farm screen and the livestock screen each have a `MakeButton` that does the same naming and tooltip work. The farm one pins captions of at most 3 characters to a fixed width of 34. The livestock one pins captions of at most 4 characters to 40. Neither turns off auto-default.

The number fields differ too. The farm `NumberEdit` is right-aligned with a maximum width of 90, and it has no minimum width and no accessible name. The livestock `NumberField` has an accessible name and a minimum width of 60 but no maximum. These are copies of one idea that have drifted, and the drift is what the user sees: a "←" or "X" button comes out a different size on each screen.

I'll move the helpers into one shared place: `ScreenButton(caption, accessibleName, hint)` for buttons, `NumberEntry(name)` for numeric edits with the name optional, since the farm screen has no names to give, and `FindButton(parent, accessibleName)` for the lookup. Each screen then calls these instead of its local copy. The other option would be to keep one screen's helper and have the rest include it. That would tie the other screens to the field screen's file, and it still would not settle which sizing rule wins. One neutral shared helper makes that choice explicit.

The real decision is which behaviour the shared button takes on. The field screen's `setAutoDefault(false)` matters because Enter in a line edit should not trigger a nearby button, and it probably belongs on every screen. For short captions I need one rule. That replaces both 34/≤3 and 40/≤4, so a few farm and livestock buttons will change size. The field screen still sets 28 on its clear and refresh buttons after the helper returns, so its width has to win there. That works if the helper only calls `setFixedWidth` itself and nothing else locks the size later.

For numbers, the shared entry should follow the field screen's shape: right alignment, 60 minimum, 90 maximum, and the accessible name when one is given. Livestock fields were never capped, so `NumberField` has to reset the maximum to `QWIDGETSIZE_MAX` to keep its layout. The farm stock field still narrows itself to 60 afterwards, and that stays valid. Farm fields gain a minimum width they did not have, which probably looks fine but I should check.

Tests should pin down the following. Accessible name and tooltip are set, with the tooltip falling back to the name when no hint is given. Auto-default is off. Short captions get the agreed fixed width, and a caller's `setFixedWidth` afterwards still takes effect. Number entries are right-aligned within the agreed width range, with or without a name. `FindButton` returns the matching child and nullptr when nothing matches. The existing screen tests that look buttons up by names such as "Zamknij" or "Zapisz/Oblicz" should pass unchanged.